Every time the completion list or the parameter hint opens on a Lua page, the ticked libraries are gathered again into a fresh set, and the lookup over them is rebuilt from scratch. The script text is also copied from the editor more than once. With large library sets this makes each pop-up slow. The work on the libraries should carry over between activations. It should be redone only when the ticks change or the library set is read again, and the results must not change.

Today TLuaFrame::PrepareCompletion refreshes the set, re-parses the script's functions and calls AddCheckedTo into a TLuaLibs that TakeSnapshot allocates fresh each time. The TLuaFunctionLookup is then built over those libraries plus the script lib. So all the per-library indexing is repeated on every keystroke-triggered activation. I want the libraries model to hold a shared, immutable TLuaLibsIndex of the checked libraries and hand out the same pointer until it goes stale. Sharing it, rather than having the model own a unique set, lets the completion control keep its copy alive even if the model rebuilds. The script's functions are layered on top through the lookup constructor that takes the kept index's lookup, so the index itself stays untouched.

It goes stale in three cases. Fill resets the rows. setData changes a tick. TExtLuaLibs is re-read, possibly by another page, since the set is shared. For that last case I compare FLibs->LoadCount() with the count stored when the index was made. I use -1 when there are no libs, so a null set still builds once. In setData and Fill I simply drop FIndex. Tests should pin down two things. A merged lookup must answer exactly as a fresh one over libraries and script would, including names that become ambiguous. The kept index must stay unchanged by the merge.